Dragging points should work on the full-screen board just as it does on the form's own board. The full-screen view paints the board inside a square that is scaled and placed within the window, so a press and drag there has to land on the same world coordinates as the same gesture on the normal board. A drag should also fill the form's fields in the same way. Nothing currently checks this, so the behaviour could break unnoticed. I want the full-screen drag covered alongside the existing board-drag tests. A couple of over-long lines in the tests and benchmark should also be tidied.

The drag tests here work on the form's board. They open a frame with `openAndPress`, convert world points with `board().toPixel`, send mouse events, then read fields such as `Abcissa2` and check the result with `followsFreshPress`. The full-screen board is a separate widget. It paints the board into a square inside its own size, which is probably not square itself. So pixel positions from `board().toPixel` cannot be sent to it directly. They have to be scaled by the square's width over `Board::Side` and offset by the square's top-left corner. If the view gets that mapping wrong, a press can miss the point or the drop lands somewhere else. That is the case I want to pin down.

I'll add a test on "pontos-2" with the point at (1, 1). It shows the full-screen board and waits until the window is exposed, so the geometry is real. It asks the full-screen board class for the painted area at the view's current size rather than recomputing the letterboxing in the test. That keeps one definition of the square. Right after the press, `form->drag().dragging()` must be true, which shows the grab went through the mapping. The point then moves to (-4.1, 2.9) and is released there. I expect the fields to read "-4" and "3", presumably because the drop snaps to the grid as on the normal board. Finally, `followsFreshPress` checks that the drag left the form in the same state as pressing Resolver from scratch, so the full-screen path doesn't skip the recompute.

The test needs the full-screen board header, and it relies on the form being able to show and return that view. I still need to confirm those accessors exist as I use them. While I'm here, I'll rewrap an over-long data row in the tangent tests. In the benchmark, I'll fix the include order and wrap the long `percentile` line. Neither of those changes behaviour.